The test helper type that describes one order of the customer table (its NTX file or CDX tag, key expression, FOR condition, descending flag and expected key function) is called OrderSpec. The name says little about what it holds. Its name should say that it defines an order, and the consistency, fuzz and concurrency tests should read the same way. Test behaviour must stay exactly as it is.

OrderSpec is declared in the shared test header next to customerOrders, createCustomerTable, openCustomerTable, orderOf, expectOrderMatches and expectTableMatches. Each of those takes or returns it. This consistency test holds a vector of them from customerOrders. It loops over them to pick the orders an independent reader checks and to record walks before reindex. "Spec" is vague: the struct is the definition of an order as it is created on disk, plus what the test expects of it. A clearer name is OrderDefinition. A similarly vague local struct Spec in PREISLISTEN, which lists tables to open, becomes TableToOpen, with its array renamed to tablesToOpen.

This is a pure rename, so I am not adding an alias to keep the old name. Every use lives in test code that I am changing together: the header, this file, the fuzz test (fuzzOrders, makeOriginal, exercise) and the concurrency test (writer, reader, kTwoOrders). A leftover alias would only keep the vague name alive. Field names such as tag, keyExpression, forExpression and ntxFile stay the same, so the loop bodies here do not change. No new test is needed. The existing suites must still compile and pass unchanged, and I should search for any remaining OrderSpec use elsewhere.